In a Wayland session the desktop app often comes up under X11 emulation, because the session does not always announce its type. On scaled screens it then looks blurred, and it cannot use Wayland's clipboard. It should run natively on Wayland whenever Wayland is reachable, fall back to X11 otherwise, and still obey a platform the user names.

Today `DesktopStartRequest` carries no platform choice, so the window system picks one by itself. Wherever the session does not say it is Wayland, that pick is X11. I want the start request to carry an ordered platform list. A pure helper, `platformFor`, computes it from an environment lookup, in the same style as `displayConfigured`, so tests can feed it a fake environment. `start` fills `request.platform` after the display check passes. The rule has three cases. If `QT_QPA_PLATFORM` is set and non-empty, the user has chosen, and I return empty so the window system keeps that choice. If `WAYLAND_DISPLAY` is unset or empty, I also return empty. Otherwise I return "wayland;xcb", so X11 is still tried if Wayland cannot be reached.

An empty string counts as unset. The module side still needs a look to make sure it applies a non-empty value before the application object is created. Tests should pin all three branches, including set-but-empty values. Clipboard copying also needs rework for Wayland's focus rule, and alert copy buttons come with it.